Dialogs built from our in-memory templates open wherever the system chooses, not centred on their owner or the screen. Labels also paint an opaque background, which covers any custom background the dialog paints itself. Dialogs should open centred, and labels flagged as transparent should show the dialog's painting behind their text.

BuildTemplate writes the extended dialog header with the caller's style plus DS_SETFONT only, so positioning falls to the x/y words that follow. Those are emitted as zero ahead of cx and cy, so every dialog lands at the origin. Adding DS_CENTER to the style has Windows centre the dialog on creation, and it spares me computing a position in OnInitDialog or on WM_SIZE. It applies to every template, which is the wanted default. If any caller wants a fixed position, it probably still needs a separate override, and callers should get a look for that.

For the labels: Procedure already answers WM_ERASEBKGND with FALSE, so the dialog paints itself. But static controls ask WM_CTLCOLORSTATIC for a brush, and the default fills their rectangle. I only want to change this for controls carrying WS_EX_TRANSPARENT, so ordinary labels and disabled edits keep their default look. I'll return FALSE for anything else, and for flagged ones set TRANSPARENT background mode and return the NULL_BRUSH stock object. The code that creates controls probably needs a look to make sure the exstyle really reaches each control. A test should check that a created dialog is centred and that only flagged statics get the null brush.